Undoing a kept run (the new Edit menu's Undo Last Run) has no busy-dialog look of its own. While files are put back, the dialog should say "Undoing Run..." and "Restoring File:", and show where each file goes back to. That way the user can follow the restore the same way they follow a rename.

Right now frmBusyDialog knows TagRun, RenameRun, Opening and CoverExportRun. showEx folds any mode other than RenameRun or CoverExportRun into TagRun, so an undo would look like tagging. I am adding UndoRun = 4 with its own title and action label, plus a banner case for mode 4. Undo moves files back, so it should show the new-path row the way RenameRun and CoverExportRun do. Repeating that three-way check in prepare and in the file-finished callback is easy to get out of step, so I am pulling it into one helper, showsNewPath. The second label reads "Back To:" for undo and "To:" otherwise. showEx now sends only Opening to TagRun, which lets every other mode pass through.

The parameterised mode test should check the title, action label and addon visibility for UndoRun. It also needs a CoverExportRun entry, which had no coverage there before.